The latency mode says nothing about how the interface's sample clock compares with the system clock over the stream. A user measuring loop latency cannot tell whether the device clock drifts. The mode should measure that rate, judge it, and report it in both the text and the JSON output.

Today latency_run fills the outcome with the end state, host words on error, and the largest buffer granted, and then writes the files if the latency stands. Nothing captures the clock rate. Another mode probably already has stream_clock_rate and the report helpers, and I need latency mode to do the same. I will add a clock_rate field to latency_outcome and set it from stream_clock_rate(run.s) right after buffer_granted, before the files. That way the rate covers the stream so far, and the field's comment says that means 5 s or more.

In latency_judge I will call report_clock_check after the files check, so that a bad clock becomes a check like the others. I am keeping it out of the blocks logic that follows. The text output should only add the clock line next to the summary when there are runs. The JSON output gets a clock_rate key. stream_start also changes so that timed callbacks are spaced at least 10 ms apart, which lets long runs fit in the ring.

A short run probably leaves the rate unknown, and the check and report helpers must handle that without failing. Tests should cover three things: a known rate shows up in both text and JSON, a short stream reports it as unknown, and the judgement gains a clock check.